Some statements in the broken-journal tests are wrapped across several lines even though they fit the project's wider line length. One is the check that a truncated database reports "The download journal could not be updated." Another is the sqlite3_exec call that holds a write transaction open from another connection. They should read as single lines, consistent with the tidy-up going on across the test suite, with no change in behaviour.

In the truncation loop, failureOf currently gets a multi-line lambda. It declares a named Journal on the path and then calls record("d", manifestFile("new")) on it. Naming the journal adds nothing, because nothing else uses it. A temporary Journal(path) with record called on it straight away does the same work in one expression. Either way the constructor or the record call fails on the cut file, and failureOf captures the message. The temporary lives until the end of the full expression, so it is still destroyed inside the lambda, as the named object was. The `<< length << " of " << whole.size()` context stays attached so each failing cut length is still reported.

In the busy-timeout test, the sqlite3_exec call that runs "BEGIN IMMEDIATE; UPDATE files SET offset=offset+1;" on the other connection fits on one line once the old narrow wrap is dropped. Its arguments stay the same, and it still asserts SQLITE_OK. The impatient Journal with its 200ms timeout and the expected "Could not checkpoint the download." are not touched. No new test is needed. The suite should simply pass as before, which shows the reformatting kept behaviour.